The live feeder writes to a page's socket through the descriptor number it was given by the server's thread. Qt owns that number. On a lost connection Qt may close it before the server's thread tells the feeder, and the kernel can hand the same number to another file at once. The feeder would then write event-stream bytes into an unrelated file or socket. The feeder should keep writing only to the page it was given, for as long as it holds that page. If it cannot take a page, the page should still be fed rather than left stalled.

Today Add stores the raw descriptor that HandOver takes from the QTcpSocket. Round and Beat write to it through Send until Remove or a failed send drops the page. None of these paths owns the number. Stop, Remove and the erase paths in Round and Beat just forget it. Between Qt closing its socket and the server's thread calling Remove, the feeder keeps using a number it does not own. Once the kernel reuses that number, the writes land on another file. That is the cause I have to fix.

The cleanest fix is for the feeder to hold its own descriptor. In Add I duplicate the fd with fcntl and F_DUPFD_CLOEXEC and store the copy in the Page. The duplicate points at the same socket, so whatever Qt does with its number, mine stays the page's socket until I close it. CLOEXEC keeps it from leaking into children. The other choice would be to make the server's thread stop Qt from closing the socket while the feeder has it. That means reaching into Qt's socket lifetime across every error path, which is more fragile than owning a copy. Now that the feeder owns the descriptor, every place that drops a page must close it: Stop's clear, Remove, and the failed-send erase in both Round and Beat.

Duplication can fail when no descriptors are left, so Add returns bool. HandOver then sets c.fed from that result instead of assuming success. A page the feeder refused has to be fed somewhere. The server's ticker collects streaming, unfed pages with nothing left to write and calls Feed on each, one tick at a time. The ticker must keep running while any such page exists. It now stops only when every connection is held by the feeder, and a handed-back page restarts it. The header comment on Add says what false means.

A test should hand a page to the feeder and then close the original descriptor. It then opens a new file that likely reuses the number and checks that nothing reaches that file while the page still gets its bytes. It should also check that Remove, Stop and a failed send each close the duplicate, so descriptor counts do not grow. Finally it should force the duplication to fail, perhaps with a low RLIMIT_NOFILE, and confirm the page keeps receiving messages from the server's thread.